The copy/move code still treats the picture modifier as an optional header. It checks for the header at build time and, when it is absent, compiles a stub in which every modify step fails with ENOSYS. The modifier always ships now, so this fallback is dead weight. It could also quietly turn modify into a no-op if the include path ever broke. The include should be required, so that a missing header fails the build loudly.

Today the file includes "picture/picture_modifier.h" only when __has_include finds it. In that case it defines GLIMMERBY_HAS_MODIFIER. CopyMove::modify then has two bodies. The real one checks m_ctx.modifier, calls passOver(ENOSYS) if it is null, and otherwise runs the modification and reports through fileEvents. The #else body marks stepWord, source, move and s as unused and always passes over with ENOSYS. The other file already includes picture_modifier.h unconditionally, so the header is clearly part of the build. The guarded block there is a second include of the same header, and I am dropping it along with the macro. That leaves the #else body unreachable in any real build, and it is where a broken path could hide.

I will include the header plainly and delete the macro and the #else branch. I will keep the runtime null check on m_ctx.modifier, because a missing modifier object is still possible at runtime and should still give ENOSYS. I should grep for any other use of GLIMMERBY_HAS_MODIFIER before removing it. A test should pin down two things: modify with a null modifier still passes over with ENOSYS, and modify with a modifier reaches the real path.